Building an octree over a large mesh takes far too long. Every entity's mapping is set up several times to get the same bounding box and centroid. Each insert scans the leaf for an earlier copy of the element, and so does every leaf while the overlap lists are filled. Planar meshes are worse, because a flat domain splits into sibling boxes that are exactly equal, and each of them gets visited. I want the mesh build to be much faster and lighter on memory. It must produce the same tree, with the same chains and the same overlap lists in the same order, and point queries must return what they return today.

Today `Octree_KORA_Create` calls `mEntityBB` on every entity once to find the domain box, then calls `Octree_Insert` on each one. Insert runs the tree's callbacks again, so the box and centroid come from fresh Lagrange mappings, and each mapping copies its vertices into a temporary vector through `M_GetVertices`. `addElement2Bucket` calls `checkElementInBucket` first, which walks the leaf's chain, and then allocates every record with `new`. `insertOneBB` recurses into any bucket the box overlaps, testing the full box each time. At a leaf it walks the chain again to skip the element's own leaf. For a mesh listed once per entity, the insert walk finds nothing and the arrange walk finds the element only in its own leaf, and they cost on the order of leaf size per element per leaf.

My plan is to compute the box and centroid once, with one mapping, keep them, and pass them in through a new insert entry point. `Octree_Insert` keeps its signature and behaviour, so other callers are unaffected. Each record stores its own box and a pointer to the leaf whose chain holds it. When arranging, "is this my own leaf" then becomes a pointer comparison instead of a chain walk. The catch is subdivision. When a leaf splits and its records move to children, the leaf pointer has to be updated in the same place `next` is relinked, or the comparison quietly goes wrong.

I still need the duplicate check at insert, because a range may list an entity twice. So I sort the entity pointers once and use `adjacent_find` to tell whether the range is distinct, and I skip the check only when it is. A hash set would also work, but one sort is cheap and it is thrown away straight after. I keep the items in a deque so that growing it never moves what is already stored.

Records go into fixed blocks of 4096 that never move, since chains point into them. `Octree_Delete` must therefore free the blocks rather than delete each record, and that still needs a look, as do the places where `pendingElements` is cleared, because `pendingRecords` has to be cleared with it. The arrange loop should probably walk `pendingRecords` so it can reach the stored boxes. In the vertex reading, I can cast to `mVertex` and read `point()` directly instead of going through `V_point`.

For the descent, a child's box differs from its parent's only at the midpoint, one side per axis. That midpoint is `children[7].minPt`. So I compute per axis whether the box reaches the lower half, `!(lo > mid)`, and the upper half, `!(hi < mid)`. These are closed-box tests: a box touching the midpoint goes to both halves, as the old `max < min` tests did. Iterating children 0 to 7 keeps the overlap-list order unchanged. For flat domains I mark at subdivision each child whose box equals an earlier sibling's as shadowed. A point always lands in the earlier sibling, so a shadowed leaf stays empty, and no search reaches it. Skipping it in the descent loses nothing.

The tests should cover two things. First, on random flat rectangles with a small leaf capacity, every reachable leaf's overlap list should equal a brute-force list of the other boxes overlapping its closed box, in insertion order, and random point queries should find exactly the boxes that contain the point. Second, the mesh build should give leaf-by-leaf chains and overlap lists identical to those from inserting the entities one at a time.